The optional phase word on a `cycle_water` tile is read with atoi, so a typo like "3a" quietly becomes 3 and junk becomes 0. The phase should be a whole number from 0 to 15. Anything else should stop the tiles file with an error naming the bad word.

Right now draw_tile_texture takes the phase for cycle_water with std::atoi on w[2]. Trailing junk is dropped, a word with no number turns into 0, and any size of number is accepted. The phase only shifts the sine wave along x with period 16, so a wrong value does not crash. It just draws a different frame than the author meant, with no warning. The file already has a parse_number(word, lo, hi, out) helper used elsewhere, and it already requires that the whole word be digits. Using that helper with bounds 0..15 is better than checking atoi's output after the fact, because atoi has already lost the information about trailing junk.

When the word is absent, the phase stays 0 as before. On failure I set *why to say the phase must be 0..15 and quote the word, then return false. A test should feed "cycle_water water 3a" and expect the tile error naming '3a'. The contact-sheet scale argument has the same atoi flaw and probably wants the same fix.